When the play control window opens while no serial port is available, the Monitor button starts disabled, and it stays disabled even after the user picks a port from Connect > Set Port. The user has to close and reopen the tool windows to get Monitor back. The button's enabled state should follow the port as soon as one is chosen.

Today `FrameWindow::setPort` opens the port through `serial::openPort`, shows a message box if that fails, and returns. It never touches the tool windows. `ensureToolWindows` calls `refreshToolWindows` only inside the branch that first creates them. So Monitor's enabled state is computed once, when the windows first appear. A port found later never reaches the button. My fix is to call `refreshToolWindows` at the end of `setPort`. I make the call even when opening fails, because the refresh should then leave Monitor disabled. I also move the refresh in `ensureToolWindows` out of the creation branch, so reopening windows that already exist also picks up the current port. I could instead set the button's state directly in `setPort`, but routing it through the existing refresh keeps the enable logic in one place.

The test extends the no-port case. It opens a pseudo-terminal, points `OZMAR_COM1` at its slave name, and sends command 814 (Connect > Set Port > COM 1). It then checks that `Button458` becomes enabled. Afterwards it closes the serial port and the master fd, so later tests start without a port.